On a database file, a long batch run (employees or cards written in batches) takes the write lock for long from the very start. It shortens its turns only after it has seen another writer waiting. A terminal whose write arrives before it can be seen waiting still waits out a whole long batch and its flush. A run should start in short turns, as it does beside terminals, and hold the lock for long only once nobody else has committed for a while. A commit from another connection should bring the short turns back.

Today `Write_Batch` starts with `contended_` false. It only becomes true when `pause` finds `othersWaitToWrite()` or someone calls `othersWrite()`, and it never goes back. So on a file a run's first batches hold the lock for the full `limits_.time`. A terminal that commits in between is never noticed unless it is caught waiting. `timeLimit()` picks `kSharedFile` only once contended. The sticky flag suits a server, which reports who waits on which rows. A file gives no such report for a writer that has already come and gone.

The connection can tell me more cheaply. SQLite's `data_version` pragma changes when another connection commits. So I'm giving the connection interface `othersWrote()`, asked between transactions, whose first call only starts counting. I'm also giving it `setSharedWrites(bool)`, which lowers WAL autocheckpoint while a run shares the lock. Then a terminal's commit is not followed by a long copy-back, and the old value comes back when sharing ends. In `Write_Batch`, a new `Limits::alone` decides how long after the last sign of another writer the run stays in short turns. On a file with `alone` above zero, `contended_` starts true. The constructor calls `othersWrote()` so counting begins there. Before each outer transaction, `seeOthers` computes contended as "seen now, or seen within `alone`", and the connection's sharing is switched to match. I could have kept the sticky flag and only called `othersWrite()` from outside. But a run that never sees anyone would then never speed up, and one that saw a terminal once would stay slow for good. I'm also shortening `kSharedFile` from 2 ms to 1 ms.

Edge cases follow from this. On a server, or with `alone` at zero, `seeOthers` keeps the old sticky behaviour, so every existing test passes `milliseconds(0)` as the third limit to keep its batch boundaries. The global reset for tests also sets `alone` to zero for `standard()`. Short turns by the clock at the start would make batch boundaries depend on machine speed. `setSharedWrites` does nothing when the connection is read-only, is in bulk mode (which keeps its own copy-back), is not in WAL mode, or is already in the requested state. The destructor has to drop an open transaction and turn sharing off. It swallows errors, since it runs during unwinding.

In `pause`, a waiting writer now goes through `seeOthers(true)`, so it refreshes the clock rather than only setting the flag. I'm also retrying the busy handler at 200 µs for the first 50 ms of a wait. With turns this short, the lock usually comes free within a few milliseconds, and the 1 ms step would waste much of that.

The `Set_Size` test times a set at 10 items in 10 ms and expects 2 once a writer waited. With the file's short turn now 1 ms, I'm timing it at 5 ms: 0.5 ms each, two fit in 1 ms. The expected 40 while nobody waits should still hold, since it grows by steps.

The new test should pin down the following. A fresh run on a file with `alone` at 1 ms is contended, has `timeLimit()` at 1 ms, and shows a `wal_autocheckpoint` below the usual once a batch opens. If it keeps writing with nobody else, it turns uncontended within a bounded wait, and `timeLimit()` returns to the configured hour. `pause(false)` then no longer ends the batch, and after the commit the checkpoint setting is back to the usual. An insert from another connection followed by a new item makes it contended again with the 1 ms limit. After the batch is destroyed, the checkpoint setting is the usual one.